The main program and the page view both reach straight into the concrete WebKit engine class. They use it to set the website-data folder and to create or find the engine. So the app cannot run with any other web engine, or with none. Callers should go through one engine-neutral entry point. The main program should still put website data in the "data" folder beside the program.

Today main() includes the browser engine header and calls BrowserEngine::SetDefaultDataFolder with the program directory plus "data". The engine is created lazily by the first view that shows a page. Elsewhere, the page view gets the engine through BrowserEngine::CurrentOrDefault and builds a BrowserWebView directly. The folder default, the current-engine registry and the lazy creation all live on the concrete class. That is the coupling to break. The engine side is moving to an abstract engine and page-view interface in a new web engine header, with a free function for setting the data folder. In this file the work is only to swap the include and call that free setter before anything creates the engine.

The folder still has to be set before the game page creates an engine. The comment about the login window starting no web process remains true. A test should pin down that the data folder defaults to "data" beside the program when nothing sets it. It also needs a look at whether anything else still calls the old static setter.